A gather run step that waits on a slow remote site can take longer than the host's header deadline for slow clients. This happens when a list page answers late, or when an article's site stalls its TLS handshake until the fetch's connect deadline. Such steps, even after flushing part of the page, should still reach the browser whole: the full page and the link to the next step. Otherwise the admin's run silently breaks off. Stalled steps also must not stop the same address from being served other pages, the login page included.

The host guards against slow clients with a header deadline, and it limits how many waiting connections one address may hold. The web server's slow-client test used to describe this as one address holding its share of connections until the header deadline, with further connections from that address refused at once. A gather step is different from a slow client. Its request arrives whole, and the host then spends a long time fetching remote pages while the browser's connection stays open with little or nothing flowing. I suspect the header deadline, or the per-address share, is still being applied to those connections. If so, a step whose remote fetch runs past the deadline loses the rest of its page. I still need to confirm exactly where the connection gets cut.

I don't want to fix this by simply raising the header deadline or widening the per-address share. Those limits protect the host from clients that never finish a request, and they should keep doing that. The right distinction is between a connection still waiting for its head and one whose request is already being answered. On the connection side, the plan is that a crowd of one address displaces only its own older waiting connections, rather than refusing newcomers. I also want the overall cap to fit the descriptor limit. The web server tests cover those limits. Here I want to pin down the gather behaviour end to end.

The new channel host test serves the demo folder and routes the list page through a slow answer that responds after 12 s. It sets the fetch connect timeout to 12 s under a limits guard. The item's article list then points first at a silent site, a socket that accepts but never speaks, so the TLS handshake waits out the connect deadline, and then at a real news page. One thread sends the savenew step for page 0. Half a second later the same login starts a begin step, which has to wait for the list. Both pages must end with the closing html tag and carry a next-step query. The stalled one must lead to page 1, which shows that the silent article was skipped and the run moves on. I read both pages in GB2312, the way the other checks here do. Since both steps flush first and then go quiet for the whole wait, this is exactly the case of a response paused past the header deadline.

There is an edge case with the session. Both requests share a login, and the existing stalled-run test already says a second request of a stalled session waits only boundedly and gets a busy page that still leads on. So for the late page I check only that it is whole and has a next step, and don't demand particular content.

In the existing stalled-run test I also want to fetch the login page while the stalled steps hold their connections. That is a request from the same address, and it should still get a 200. The soft re-pack host needs the same guarantee for downloads. I'll add a parallel test there that combines a 12 s slow zip with a redirect to a silent site. The silent site belongs in the shared HTTP test support so that both suites can use it.